Word breaks in extracted text are decided crudely today. Every positioning operator ends the current word. A TJ number ends a word only when its magnitude passes a fixed threshold. Text that is repositioned mid-word, or kerned with large adjustments, gets split or joined wrongly. When a font's metrics are available, word boundaries should follow where glyphs actually land.

Right now next_line and move_line call interp_flush_word unconditionally. TJ numbers end the word when |v| exceeds kWordBreakAdjustment (150) and the state is in a word. They never move the text position. That ignores the font entirely. Fonts are now built lazily per slot through slot_build_font when Tf selects them, and the text state carries Tc, Tw, Tz and Ts (saved and restored by q/Q). With that, a TJ adjustment can be applied as a real displacement: v/1000 of the font size, scaled horizontally, moving backwards. The next glyph can then decide by its landing point whether it continues the word.

I'm declaring two hooks in this header. interp_text_moved is for BT, ET, Td, TD, T*, Tm, ' and ". interp_tj_adjust is for TJ numbers. Both keep the old behaviour when there is no font or the slot has no font object: flush on move, and break only above 150. Tests should pin that fallback, plus a kerned TJ with a font object that stays one word and a Td that restarts on the same baseline.